When the species table (Fisch) is damaged and cannot be read at login, the user should get exactly one error box and still reach the main window. That box should name modStart / loadTblFBasis and the database error 3343. It matters because a broken lookup table should neither flood the user with boxes nor block the whole program. Today this case has no test.

The login test file covers the empty-name case and the declined year change. It has nothing for a species table that breaks partway through a read. The other test suites are gaining tests for damaged pages in Arbeit and Fang, built on a helper that overwrites a leaf page of a named table. The login path that loads the species basis, loadTblFBasis in modStart, should get the same coverage. I fill Fisch with 1500 extra species, each with a note, so the table spans enough pages for a page in the middle to be damaged. Then I require the helper to report that it damaged more than zero pages, so the test fails loudly instead of passing on an intact file.

After meldeAn, the test pins down four things. There is exactly one box, and the box list is printed on failure. Its title is "Runtime - Error: 3343". Its text is the full unforeseen-error message for modStart / loadTblFBasis with the description "Unerkanntes Datenbankformat.". Main is visible and Login is no longer loaded. The count check keeps a second follow-on box from slipping in after the first report. Whether the production code already behaves this way still needs checking when I run the test.